When an element such as a form is given a new font description through SetFontSpec, it keeps using the font it had already loaded. The new description, for example bold, should take effect, with the old font dropped and a matching one loaded at next use.

The existing tests already show that assigning one FontSpec to another drops the held font and takes the new description. Assigning a description to itself keeps its font. What is probably wrong is the element's SetFontSpec path. It likely copies only the description fields, or skips the step that releases the loaded font, so a form whose font was already fetched through GetFont(display()) goes on drawing with the old one. I'd rather have SetFontSpec reuse the FontSpec assignment behaviour than write a second release path, so both places drop a font the same way. I still need to check how the element stores its spec.

The test makes a form and forces its font to load. It then gives the form a bold description. After that it checks three things: IsLoaded is false, IsBold is true, and GetFont still returns a font afterwards. That last check catches a release that leaves the spec unable to load again.